Checking a large schema for duplicate definitions is slow and memory-hungry. The check keeps, for every name in every module, a record of the first definition it finds, and with a million definitions that costs a separately allocated entry per name. The check should handle schemas of that size cheaply. Its output must not change. A name defined twice in the same module is still an error that points to the first definition, and the same name in different modules is still allowed.

Right now `report_duplicate_definitions` uses an `std::unordered_map` keyed on the module pointer and the name's `string_view`. The hash is the two component hashes XORed together. `try_emplace` either records the first element or finds the earlier one, and that earlier one goes into the "the first is at" part of the message. Each insertion allocates a node, and each lookup rehashes the whole name string. Every `text` already carries its own hash, so that work is wasted.

I'll replace the map with an open-addressing table of plain slots. Each slot holds the module and the first element, and a null element marks a free slot. To size the table, I count the entries on `run.elements` and take a power of two of at least 16 that is at least twice that count. Probably every definition that `for_each_definition` visits is one of those elements, so the load stays at or below one half and a linear probe always reaches a free slot. I should confirm that. The start index mixes `name.hash()` with the pointer hash multiplied by a golden-ratio constant, so that the same name in different modules spreads across the table. A slot matches only if both the module and the name are equal, and names are compared with `text ==`. A null module has to work like any other key.

The message text and argument order stay the same. Only the source of the first definition changes, from the map entry to the slot. Tests should cover these cases: two definitions of one name in one module give a single error that cites the first; the same name in two modules gives none; definitions with no module are handled; three copies give two errors, both citing the first; and a large input with many hash collisions is still counted correctly.